The thumbnailer renders frames at low quality by default. That gives one sample per pixel, so edges come out jagged and bitmaps unsmoothed. This does not match what a player control draws. The default should become high quality: anti-aliased edges and smoothed bitmaps. Low should remain available on request.

Right now `main` starts with `quality = swf::Quality::Low` unless `--quality` overrides it. The header comment justifies this: one sample per pixel gives identical pixels on every machine and matches what reference players write when asked for a frame. It also notes that the freedesktop .thumbnailer entry asks for high quality. In practice, though, the pictures people compare thumbnails against are what a player control shows, and that is anti-aliased. The renderer now has a four-sample rotated-grid path meant to reproduce the reference player's edge coverage, and the app's own thumbnail code is also being set to `Quality::High`. Leaving this tool's default at low would make the two disagree.

So I flip the default to `Quality::High` and rewrite the comment. It should describe high as the default and low as the one-sample option. I drop the remark that the .thumbnailer asks for high, since the default now covers that. Explicit `--quality low` must still work. A test should check that running without the flag produces the same output as `--quality high`, and that low still differs on an edge-heavy frame.